A connection handle from CAP_Connect can get stuck in a bad state after a network failure. If the request head or a chunk fails to send, the half-sent request stays queued. After a reset or a socket error, the dead socket is kept, so the next request fails on it. If a chunked reply is cut off, a reader either waits forever for more data or treats the leftover bytes as the next reply's status line.

After any of these failures, the caller should get a clear error. The connection should go back to idle, and the next request should work on a fresh socket.

Today, when sendAll fails inside sendNextChunk, the chunk is released and the error is returned. The rest of the queue, the raw buffer, queuedTotal, and the state all stay as they were, and the socket stays open. connectionSendMessage behaves the same way when httpWriteRequest fails. Part of the request may already be on the wire, so that socket can never carry a well-formed request again. The caller has no clean way to retry. I want one routine that closes the socket, frees the queue, releases raw, zeroes both counters and sets kIdle. Both failure paths will call it before returning. Closing the socket matters because CAP_SendMessage already reopens a closed socket, so a retry naturally starts fresh.

On receive, a recv error other than EAGAIN or EWOULDBLOCK returns kCapReceiveFailed and leaves fd open. CAP_ProcessEvents does the same when poll reports POLLERR or POLLNVAL without POLLIN. The next request then fails again on the dead socket. I'll add a helper, socketFailed, that closes the socket and returns kCapReceiveFailed (3041). It also records peerClosed when the error is ECONNRESET or EPIPE. On the poll path there is no errno to use, so I fetch the real error with getsockopt SO_ERROR before calling the helper.

The chunked-reply case is subtler. If the reader stops early, at the end marker or by writing a new request while the state is kChunkSize, the code currently just drops raw, calling httpReadResponse once first only when a new request is written. If the reply still has not finished, its tail arrives in front of the next reply and gets parsed as a status line. My fix parses what is buffered, and if replyDone is still false, closes the socket so the next request opens a new one. This applies in connectionWrite and in connectionEndOfReply. It only acts when the transfer is chunked and fd is valid. Draining the socket until the zero chunk was the alternative, but that could block on a peer that never finishes, so closing is cheaper and bounded.

Closing sockets in these paths creates a new way to hang. ensureDecoded returns kCapMoreData whenever decoding made no progress. With fd below zero, no byte can ever arrive, and the caller would poll forever. So I return kCapPeerClosed when peerClosed is set, and kCapSocketClosed otherwise. The header comments need to say this too: readers give 3039 or 3015 when a reply was cut short. CAP_SendMessage's doc should say it sends only the head and the first chunk, and that a failed send drops the request. CAP_ProcessEvents' doc should say the socket is closed after 3039 or 3041. On the server side, socket-envelope replies that are not chunked must say "Connection: close", because this client does not frame by Content-Length.

Tests should pin down several things. A send failure leaves the connection idle, and a second CAP_SendMessage succeeds on a new socket. A reset during receive yields 3041 and closes fd, and a reader then sees 3039. An unfinished chunked reply followed by a new request does not corrupt that request's status. The shutdown test has to wait for the peer to observe the close before counting descriptors, since the peer's own descriptor comes and goes on its thread.